Building display names and display paths for manifest entries creates extra temporary strings at each step, and these helpers run once per path component. The string handling should be leaner while the text that users see stays exactly the same.

Today, `DisplayName` builds the name of a deleted, non-long-name entry with `"_" + shown.substr(1)`. `DisplayPath` appends each component with `path += "\\" + (...)`. In that loop, the conditional's result is a temporary, the concatenation makes another temporary, and only then is the result appended to `path`. This happens on every iteration. That is needless allocation and copying. It is also the pattern that string-concatenation lint checks typically flag.

I'll keep the logic and only change how the strings are put together. For the deleted case, I start from "_" and append the substring in place. In the path loop, I append the separator as a single `char` and then append the component directly. This is simpler than reserving capacity or reworking the walk over `e.path`, and it keeps the change easy to review. The output has to stay byte-for-byte the same. Tests should pin down that a deleted 8.3 entry shows "_" in place of its first character. They should also cover a multi-level path, where each component gets a single backslash and either the found entry's display name or the raw `prefix.substr(start)` for an unknown part.